The journal code repeats the same lazy-prepare-and-report-failure block for every cached insert statement, and the grade-count array hard-codes its size as 6 instead of using the library's grade count. Consolidate the repetition and tie the size to the shared constant so they cannot drift apart.

Today RecordAnswer, RecordGradeChanges and RecordSession each do the same thing with their cached statement. If it is null, they prepare the SQL into it. If it is still null, they report via Failed with sqlite3_extended_errcode(db_) and return. Then they copy the member into a local pointer. That is three copies of one pattern, and each new cached statement adds another. I'll give the Journal header a private helper that takes the statement slot by reference plus the SQL, prepares on first use, reports failure, and returns the pointer. Each caller then keeps only a null check. Failure reporting should stay as it was, with Failed called and a nullptr message and the same error code.

Separately, GradeCounts is std::array<int, 6> with a comment saying grades 0..5. I'll include the word library header and size it with kGradeLevels. That value is probably 6; I should check it, since anything indexing GradeCounts assumes that size. A test should pin down that a failed prepare still reports and records nothing. It should also check that a second call reuses the cached statement.